The --set option can be given at most 64 times; anything past that fails with an error. Users patching many byte ranges need --set to work any number of times, limited only by available memory. The options must also be cleaned up after every run.

Today run_options holds the --set patches in a fixed array sized by MAX_BYTE_PATCHES. add_byte_patch refuses a further --set once patch_count hits that limit. I want the patches array to grow with each --set through run_realloc, with "Out of memory" reported if growing fails. Once opts owns heap memory, each exit from run has to free it. Right now run returns early for SCAN_HELP, for SCAN_USAGE and for errors, so I fold those paths into a single status value. finish_stdout is still called only for help, usage still gives 0 and errors give 1. Then release_run_options runs once before the return.

scan_options can stop partway through, after some patches are already allocated. So the scan_options comment should tell callers to release whatever the result was. The scan test should release too, so that it does not leak under a leak checker. Tests should check that more than 64 --set options are accepted and applied in order. They should also check that help, usage and error exits each still return their old status.